When a batch decodes many pictures, every PNG, JPEG and TIFF decode allocates a fresh pixel buffer. That is true even when the caller passes in an empty buffer that already holds enough memory from the previous picture. The goal is to reuse that room when it is large enough and to replace it when it is not. Samples left over from before must never appear in the result. On failure, *out must stay as it was, apart from the room, which may be given up.

Today the JPEG and TIFF decoders build into a local image (`img`, `raw`) whose vector starts empty. `image::allocate` clears `pixels` and then always goes through `reserve_on_huge_pages` and writes zeros a few megabytes at a time. Any capacity the caller's `out->pixels` has is ignored, so a batch pays for a new allocation and new page faults on every picture. My fix is small. When `out->pixels` is empty, I swap it into the local buffer before decoding. In `allocate`, if the cleared vector's capacity is at least `pixel_bytes()`, I just resize it and return. The capacity test is what lets a too-small buffer fall back to a normal allocation. Requiring the vector to be empty keeps a non-empty output untouched, so *out stays as it was on failure except for the room, which is lost. The header comment has to describe this. PNG probably needs the same treatment; I still need to check that its path ends in `allocate`. BMP is left as it is.

The risk is stale bytes. `resize` after `clear` value-initialises the new elements, so old samples should not survive. A test should fill a buffer with 0xa5, clear it, and decode into it for every format and layout. It should try a room 100 bytes larger than needed and one half the size. Both decodes must match a fresh decode. With enough room, the data pointer must stay the same for every format except BMP, where it must differ.